The global settings panel draws its controls through the parameter controls' painter, so it cannot have a look of its own. It should be able to draw knobs, LED switches and value boxes in its own style while still sitting on the same panel background without seams.

Today drawPiece and drawBackground are file-local helpers in the parameter control painter. drawPiece scales a source rectangle by the pixmap's devicePixelRatio, and it does nothing for a null pixmap. drawBackground places the entry at its rect plus its parent offset. Where that place is not wholly inside PanelBackgroundSize, it fills the brushed ground, translated to the entry. Then it draws the panel ground under it. GlobalPanel::paintEvent calls ParamControl::drawEntry, so global controls cannot differ in look. I want a separate GlobalControlLook::drawEntry, and it needs these same two primitives. Copying them there would let the seam handling drift apart, so I am moving them out of the anonymous scope and declaring them in this header next to drawControl. Their behaviour stays unchanged.

I am adding QRectF as an include and QPixmap as a forward declaration. The GlobalEntry comment needs rewording to say its look is the global panel's own. A test should pin down that drawPiece scales the source for pixel ratio 2. It should also check that an entry crossing the edge of the background picture still gets the brushed fill at panel coordinates.